The agent's web front is built only from inside the controller: the HTTP routes, the security chain for HTTP and WebSockets, the event subscription over sockets, and the referer whitelist. A fuzz harness or test cannot stand up the same surface without starting the whole agent, so it either copies the wiring, which drifts, or tests something different from what ships. The plugin feature file is also read from one fixed location. I want the real wiring reusable outside the controller, behaving exactly as today, and the feature file readable from a location the caller chooses.

Today `initHttpRouter` registers four things on `m_router` while holding `m_routeMutex`. It posts `/v1/detect` to `v1::Detect`. It posts `/v1/getServicePort` to the controller through a weak pointer. It posts the events path to the event center's long poll through a weak pointer. It adds a last-resort `.*` route that offers the request to the `PluginsManager` and falls back to `v1::unsupportedUrl`. `installSecurityChain` adds the HTTP preprocessor and anti-phishing filter, then sets the WebSocket preprocessor and filter chains on the server group. `registerWebSocketCallback` attaches a message listener to each new socket. That listener ignores any path other than the events path, parses a `WsEventsReq`, and hands it to the center. `addRefererWhitelist` lists the trusted paths under `trustAgent`, `trustBase` and `trustUpdate`. All of these are private steps of `SdpAgentController`, so nothing else can reproduce them.

The need comes from the fuzz harness. It wants a router, a socket server group, a context and an event center that match production, but no real HTTP servers, bus or plug-ins. The cleanest fix is to move each body into free functions in a `webfront` namespace under the controller directory. The controller then becomes a thin caller, and the harness calls the same functions. I considered subclassing the controller, or giving the harness friend access to these private methods. Either way the harness would have to build the controller's own server group and router, and those are exactly what it needs to swap out. Free functions that take the router, group and context as parameters avoid that.

`addAgentRoutes` should take the router, the event center, a handler for the service-port route, and the plugins manager. The service-port answer belongs to the controller, so it has to come in as a callable. The controller keeps passing its weak-pointer lambda, and the harness can pass its own controller built with `enableEventBus`. The events route keeps holding the center weakly, and the fallback keeps holding the plugins manager by shared pointer as it does now. The lock on `m_routeMutex` stays in the controller around the call. The events path constant moves into the new file, because both the route and the socket listener need it there. The controller's comment on `registerWebSocketCallback` still names the path, so I shorten it rather than keep text describing code that now lives elsewhere. `installSecurityChain` passes `*this` because the HTTP preprocessor and filter are added through the controller's `HttpService` side, which is probably inherited. I need to confirm that before settling the signature. The security includes, `IWebSocket.h` and `MessageHandlers.h` then leave this file.

`initPluginsFeature` gets an overload that takes a path. The no-argument form forwards `kPluginsFeatureFile`, so the agent behaves as before, while a harness can point it at a file in its sandbox. The falsified-file warning now logs the path it was actually given.

Behaviour must not change. The route order matters here because the router makes passes and treats `LastResort` last. Method restrictions stay the same: POST for the three named routes. The weak locks must still silently drop calls once the controller or center is gone. A non-JSON socket message on the events path must still only log a warning and be ignored. Messages on other paths must still fall through to other listeners.

Tests should pin that the shared routes answer as before. `/v1/detect` is POST-only. `/v1/getServicePort` reaches the supplied handler. An unknown path goes to the plugins manager and then to unsupported. Subscribing happens only on the events path. The whitelist still holds the same paths under the same labels. Exercising the functions through the harness is the point, since it now drives the production wiring.